When a family's configuration dialog closes after writing to a device, the main window's information pane says nothing about what happened. The user has to reopen the device or watch the list to learn whether the write took and what it changed. What is wanted: after the dialog closes, the information pane shows a line naming the device and what was written, for example "beta (192.168.1.2): written network.". When the dialog wrote nothing or never opened, nothing is added. Users need this feedback to trust edits made through these dialogs.

Today a family opener is a function that takes the parent widget, the device table and the transport. It returns void. The main frame's configSelectedDevice runs it modally and then refreshes the row, so the new address shows in the table and in cell 3. Nothing the dialog did comes back to the frame, so the frame has nothing to put in the information pane. The dialogs already know what they wrote; the node and server dialogs now report status such as "Written: network, ports1". That knowledge is lost when the dialog returns.

The simplest channel is the opener's return value. FamilyOpener becomes a function returning std::string: the pane line describing what was written, or an empty string when the dialog opened nothing. openNodeOptionsDialog follows the same signature. I prefer this to a shared log object handed to each opener or a signal from the dialog. The opener is already the single point the frame calls, it runs synchronously and modally, and a string keeps the registry independent of the shell. Each opener composes its own line, device name and address included, so the frame only appends it to the pane.

Edge cases: an opener returning "" must leave the pane untouched, with no stray header or blank line. That covers a dialog that was cancelled, a table with no selection, a type code with no family, and a silent device. The line carries its own trailing newline. Every registered opener has to be updated to return a string, including the stubs in this test file. The lambdas that only count openings now return std::string(), and the silent-device stub does too.

In the tests, the case where the dialog writes a new network block should have its opener return "beta (192.168.1.2): written network.\n". After configSelectedDevice, paneText() should equal "--Information--" followed by that line. That pins down both that the frame shows what the opener returns and that it appears right under the header. The existing checks on the row's new IP stay as they are. The other tests just need their stubs to compile against the new signature. Their behaviour, such as no dialog above three hundred rows and the key and menu counts, is unchanged.